In the sidebar, clicking a group or header row clears the highlight from the chosen row, even though the sidebar choice itself does not change. The row that is actually chosen should stay highlighted after such a click, so the highlight always matches what the model holds.

At present `takeUserSelection` returns early when the tree's selection is empty. Group and header rows probably cannot be selected, so a click on one empties the selection. The early return then leaves the chosen row unhighlighted while `model_.sidebar()` still names it. The model itself is fine: nothing is chosen and `setSidebar` is never called. Only the view drifts. The fix is to restore the highlight right there. When the selection is empty and the model has a sidebar item, I look up its row with `rowFor` and call `setSelected(true)`. I wrap that call in `syncing_`, so the selection change it fires does not come back into `takeUserSelection`. If `rowFor` returns null, or there is no sidebar item, I do nothing.

This is a better fit than calling `showSelection`, which has a reveal argument and may do more, such as scrolling or expanding. I don't want any of that on a plain group click. The test should click a group with a real mouse event rather than `setCurrentItem`. It should then check three things: the group expands, All stays selected, and the model still holds All. Clicking a tag row should then choose that tag.